The parameter lists of the two AVX-512 helpers in the candidate-skipping code do not line up under their opening parentheses: one sits a column short and the other a column past. The code should match the project's formatting so a format check stays quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

HeaderEndsAvx512 and SkipNonCandidatesAvx512 both break their signatures after the first parameter or two. The wrapped lines should sit under the first parameter after the opening parenthesis. In HeaderEndsAvx512, the lines for test, lastBefore and beforeLastBefore are one space short. In SkipNonCandidatesAvx512, the lines for size and test are one space too far. The long `__attribute__((target("avx512bw")))` prefix probably made the column easy to miscount by hand. I'm only moving whitespace. The attributes, types, names and bodies stay exactly as they are, so the generated code is the same.

I'll fix the alignment to match what the formatter produces rather than re-wrap the signatures some other way. The same pass is being applied elsewhere: braces on their own lines, two spaces before `// namespace`, long boolean returns kept on one line. Doing it differently here would just get undone on the next format run. No new test is needed. The existing tests for the SSE2 and AVX-512 skipping paths should still pass unchanged, and a format check over this file should report nothing.